The CLI build-command test file does not match the project's formatting conventions. One include sits out of alphabetical order, after the support headers instead of next to the other core include. Two string assignments run past the column limit. Running the formatter over the file, or a format check in CI, produces noise. The file should conform to the formatter's output, with no change in what the tests do or assert.

The include block lists "core/Main/ImageTable.h", then the two "support/" headers, then "core/platform/TextFile.h" at the end. A sorted include order puts TextFile.h directly after ImageTable.h, because "core/platform" sorts before "support". Two other lines are too long. One is the assignment in RunCli that builds the command string from SOURCE_DATE_EPOCH, the epoch, LC_ALL=C.UTF-8, and the quoted AMBRELIN_BUILD_PATH. The other is the thumbnails assignment in ThreePictureFolderBuildsTheWholeAlbum. Both probably exceed the configured column limit, which is why the formatter wants them wrapped.

I'll apply what the formatter would produce and not reorganise anything by hand. For the two long strings, I break after the equals sign and continue the expression on the next line with a continuation indent. I don't split the string literals or introduce helper variables, because that changes the text a reader has to compare against expected output. The thumbnails literal keeps its exact \r\n sequences. Moving the include is harmless only if these headers don't depend on being included in a particular order. That is probably true for them, but a build will confirm it. No behaviour changes. The existing tests should pass unchanged, and a formatter run over the file should now report nothing.